The helpers that turn a list into " | "-joined text and split such text back are named for file-name patterns. They are also used for sample-column patterns and for record conditions, in the window's fields and in the run report. The name misleads anyone who reads the code or calls the helpers. The report also builds the sample-column text with its own loop instead of using the shared helper. The helpers should carry a name that fits every use, with the same behaviour, and every caller should use them.

Today `file_patterns_text` joins a list of strings with " | " between them, and `file_patterns_from_text` splits a text at each "|". It trims the spaces around each part, keeps spaces inside a part, and leaves out empty parts. In this page they fill and read several line edits. `PLGS_searchString` holds file-name patterns, `sample_columns_pattern` holds sample-column patterns, and `record_conditions` holds record conditions. `settings_from_controls`, `record_conditions_read`, `toggle_sample_column`, `choose_layout` and `list_files` all go through these two functions. So does the constructor, when it sets the defaults.

The problem is only the name. Half of these callers have nothing to do with file patterns. When `record_conditions_read` splits the conditions with a function called `file_patterns_from_text`, it looks like a slip. A reader may suspect the conditions get some file-name treatment they should not. The header comment says the same thing: it talks only about patterns and about "|" being impossible in Windows file names. That rule is the real reason the bar works as a separator for file patterns. For conditions it is just the separator the fields have chosen. The run report goes further. For sample columns it writes its own join loop with " | ", which duplicates the helper.

I will rename the pair to `bar_list_text` and `bar_list_from_text`. The name says what they do, which is join and split a list at bars, and says nothing about what the parts mean. The parameter becomes `parts`. The header comment will say that one text form is shared by file-name patterns, sample-column patterns and conditions, in the window's fields and in the report. I keep the Windows remark, because it still explains why the bar is safe for patterns. I considered a second pair of functions for conditions and sample columns, each wrapping the same code. That adds names without adding meaning. One general pair is enough, and the behaviour must not change.

Nothing in the behaviour moves, so the edge cases stay as they are. A lone " | " and an empty string still give an empty list, and joining an empty list still gives "". Any condition that itself contains a "|" would still be split there. That is how the field already behaves, and it is not part of this change. In this file every call changes name only. That includes the `QSignalBlocker` block in `choose_layout` and the comment in `list_files` about several patterns standing in the field with " | " between them.

Other places have to follow. The definitions in the source file, the declarations and comments in the header, and the unit test for splitting and joining all change. So do the GUI test that compares `sample_columns_pattern` and `record_conditions` against the joined text, and `RunReport::prepare`. In the report I replace the hand-written sample-column loop with `bar_list_text(in.sample_columns)`, so that the report and the window cannot drift apart. I still need to search the whole project for any other caller of the old names, since a missed one will fail to compile.

The existing unit test already covers what matters once it calls the new names. It checks splitting with trimming and with empty parts dropped, a join of two parts of which one contains a space, and that an empty list joins to "". The GUI test then confirms that choosing a layout fills the sample-column and condition fields with exactly that joined text. The report should still print the same "Sample columns (wide tables)" line as before. That line is worth a glance if no test covers it.